The kill-loop tests that check a killed program leaves no half-written data all repeat the same child setup: release the database handles, open a fresh test database in each child, wire it into the context, and answer every question Yes. The copies already differ, since one does not set the prompts. A shared way to run this loop is wanted, so upcoming prepaid voucher kill tests do not copy it again.

Today KillWhileWorking only forks children, runs `work` in each and kills them with SIGKILL, leaving database setup to each caller. The document-kinds test and the sales-order test both call TDatabase::ReleaseAll, then in every child build a TDatabase on "TESTDB" with AliasConfig::BaseAlias(), open it, point ctx.database at it and install a message-box hook that returns IDYES when offered, else IDOK. The document test also sets ctx.prompts to MessageBoxPrompts::Instance(), but the sales-order one does not. I want a second helper in the same header that takes the context by reference and does all of this before calling `work`, so every kill test runs its child the same way. Setting prompts in every child costs nothing and removes that divergence.

The helper can release the global handles itself, but it cannot reset fixture members like rules_ and db_, so callers still drop those first. The comment says so. The child's TDatabase lives on the child's stack for as long as `work` runs, and `work` never returns before the kill, so pointing ctx at it is fine. The header now needs the context, prompts, alias, database and message-box includes. Both existing tests switch to the helper and should assert exactly what they did before. The prepaid tests include the header and will probably get a kill test of their own.